When the data files are missing, the main window only shows a view's message that its data are absent. It gives the user no way forward. It should offer the ways to get data: set up the service address and the channel's root key, or make a demo data set when a demo maker is installed. The demo data should be marked in the status bar while they are in use, and a `--demo-data` start option should create them at startup when there is no data. The window also has to notice when the data files change under it and reload them, so that names and tables stay consistent.

Today the main window reads the reference tables once, at the first show, and keeps any failure in m_referenceError for m_dataErrorLabel. After that it never looks at the data folder again. An updater run, a scheduled update or a new analysis can replace Data/ while the program runs. Each view then keeps the old tables, and a view that reads the new files could pair new rows with old names. With no data at all, the user is left with a message and nothing to act on.

I'm adding a DataFolderStamp of the files the tables were read from, m_dataStamp, plus m_dataStamped to record that the first show took one. A QFileSystemWatcher watches the data folder and the folder above it, because Data may not exist yet and has to be seen when it appears. Directory events come in bursts while files are written, so they only restart a single-shot settle timer. When the timer fires, it compares a fresh stamp with m_seenStamp. If they differ, the files are still changing: I store the new stamp and wait again. If they match, reloadIfDataChanged compares against m_dataStamp and calls reloadData. A view may be busy filling, so the reload is put off until it is done rather than pulling tables out from under it. reloadData empties the database, rereads the reference tables and has every view reload, so everything comes from one publication. I prefer this to having each view watch files itself; one owner keeps the state consistent.

For missing data, offerWaysToData takes the view's missing-data text and asks a chooser which way to go. By default the chooser is a box. Tests replace it through setDataSourceChooser, a std::function returning an int, so they never block on a modal dialog. The two ways are editChannelSettings, which keeps the service address and root key in Setting/, and makeDemoData. makeDemoData runs the demo maker named in MainWindowSettings::demoDataMaker, marks the result as demo data and opens the ranking. An empty maker path means none is installed, and that choice should not be offered. demoDataAtStart makes the demo data at start only when there is no data; existing data must never be overwritten. showDemoMark shows or hides m_demoLabel ("演示数据") after every load, since a real update replaces the demo set.

Other pieces have to change with this. main has to read the kept service setting as the default URL and pass the new demo option and the found maker. UpdateHandOff needs the work folder and a signal with the outcome text, which m_updateOutcomeLabel shows. workFolder() gives the one place where Data/ and Setting/ are resolved.

Tests should pin down several things. A change to the data files triggers exactly one reload only after they settle, and a write still in progress does not. Views reload with the new names. The demo label follows the data in use. The chooser is called with the view's missing text. Demo data at start leaves existing data alone.